When a run cannot find or read the game's data, the error says that something failed, but not why or what to do. A missing dungeon file doesn't say where it was looked for. The current folder is only searched under the exact lower/upper-case names, although other folders are searched in any letter case. A wrong Apple II disk (ProDOS, blank, 13-sector, or read in the wrong order) and a PC-98/X68000 volume without the file or of the wrong shape are refused with a bare line. Each of these failures should carry a hint that says what was found instead and what to try next.

Today `current_folder_files` returns the bare table names, so the current folder is only matched by exact spelling. `folder_files` lists the folder and lets any case-insensitive match from `pc_file_row` overwrite the path. That means a differently-cased twin can replace a file that exists under its exact name. I want one function for both cases. An empty folder means the current one: it is listed as "." but its paths keep bare names. A file that `is_regular_file` finds under its own name keeps that name, and only a file missing under its own name takes the folder's spelling. `current_folder_files` then becomes a call with an empty string.

When `load_file_start` fails in `load_loose_data`, the error stays as it is but gains a hint naming the file and the absolute, normalised folder. I only add it when `std::filesystem::exists` says the path is absent. An existing but unreadable or short file should keep its own message, not a claim that it is missing. Normalising "dir/." leaves a trailing empty component, so I step to the parent path to print the folder without a slash. The hint also says the lookup ignored letter case, which is true now that both paths share the same lookup.

For Apple II levels, `apple_levels` opens the disk and tries the known order or both orders. I am moving that order logic into `levels_of_disk` so `apple_levels` can wrap its failure. The read moves `disk.bytes` away, so I copy the image first. The copy costs memory only for the length of the call and lets `with_disk_hints` inspect it. A `forced_order_hint` (the user's --do or --po picked the wrong order) wins over the general `apple_disk_contents` description. When `open_disks` itself refuses, `apple_container_refusal` may recognise a 13-sector or blank container. I take its hints but keep the "read disk image" line, so the level path still reads as an error of that command.

For rooms, `without_game_files` fired only when the catalog read as DOS 3.3 without the files. ProDOS volumes and blank disks then fell through and produced rooms out of garbage. I replace it with `apple_disk_refusal`, passing whether the order was forced. I call it only when the image is at least `room_data_size` bytes, so a truncated image still fails as too short whatever it holds. An image that holds no file system the programs know gets nothing from the refusal and is read as bare rooms, as before. The container refusal also applies before the generic map-data line.

For the FAT ports, an `open_disks` failure gains a hint giving the 2HD geometry of the game's PC-98 and X68000 disks, named through `port_info`. When `read_fat_file` fails and `has_fat_file` says the file is absent, `add_fat_contents_hint` uses `list_fat_root` to give the label ("without a label" when empty) and the file count, with singular and plural. I check `has_fat_file` rather than assuming absence, so a present but damaged file keeps only its read error.

Tests should pin each hint's text: a missing dungeon file in a named folder and in the current folder. They should cover an upper-case file in the current folder now loading, and an exact name winning over a case twin. On the Apple side: a ProDOS image and a blank image refused for rooms, a short image still reported as short, and --po on a DOS-order disk giving the order hint. On the FAT side: a FAT volume with a label and one file, which checks the singular wording, and an image of the wrong geometry.